The preset manager adjusts its own tick speed, while the impulse manager polls at a fixed 100 ms and 1000 ms even when idle. I want both pages to tick slowly at rest and at full speed while work is under way or something wakes them. A restoring folder tree should also count as work.

Today `PresetManagerPage::timerCallback` holds a weak reference to itself and runs `tick()`. If the page still exists, it calls `followWork`, which restarts the timer at `workTickMs` or at `jmax(workTickMs, restTickMs)`, but only if the timer is running. That running check keeps a tick stopped for a question stopped. This rule belongs to one page only. Copying it into the impulse page, with its two timers, would give two diverging copies. So I move the pacing into a shared helper that each page builds with its period and a `workUnderWay` predicate. The callback then hands `tick()` to the helper.

The helper has to keep the guard for a page deleted during the tick, and it must not restart a stopped timer. `withTickStopped` starts the pace at `questionTickMs`. The two places that queue work call `resumePeriod` so that the faster period applies at once. `workUnderWay` also counts `mTreeKeeper.isRestoring()`, so a restore is not slowed down. `restTickMs` goes away, and the traits comment needs updating. The test should pin that at rest both twins sit at the pace's rest period, that a batch runs at the twin's own period, and that the page slows down again once the batch is over.